When some of the new elements in `mapShares` are flagged as zero, the tiled path still adds the share products into their sums. It should skip that work entirely. A zero-flagged element should take no sums, so that no arithmetic happens and no floating-point flag is raised that a plain element-by-element walk would skip. Results and exception state should match the simple reference behaviour.

Today `mapShares` picks one of two layouts by size alone. When `n1 >= 8` it tiles over i and j, walks every new element j in the tile, and adds `share * source` into the `double` accumulator line. Otherwise it uses the short-first-dimension layout, where the sums of one element i over the new elements sit side by side. Neither path looks at the `zero` flags. So a new element marked as zero still gets multiplied and added. That can raise inexact, overflow or invalid flags that a plain walk, which skips such elements, never would.

My fix is to find out once whether any `zero` entry equals 1. If one does, I take the tiled path whatever `n1` is, and inside the j loop I `continue` when `zero[at(j0 + j)] != 0`. The side-by-side layout puts an inner SIMD loop across j, so adding a per-j skip there would break its vectorisation. Sending every zero-flagged case to the tiled path is simpler, and that path already walks each j outside the SIMD loop over i. The comment on the short path should now say it handles only the case with no zero element.

The skipped accumulator lines probably stay at their initial value and are not used later, but I still need to check how the later code reads `sums` for zero-flagged elements. A test should cover a small `n1` below 8 with one zero-flagged element whose products would overflow. It should check that the results match and that the floating-point flags are unchanged.